Two test files each carry their own identical helper that finds a DOM element by its "id" attribute, depth first in document order. The copies can drift apart, and any new test needing the lookup would add a third. The tests should rely on one shared definition instead.

Right now this test file keeps a local elementWithId in its anonymous namespace. It returns theElement if its "id" attribute equals theId, and otherwise recurses through the child elements in order, returning the first non-null hit or a null QDomElement. The text-format parser test has a character-for-character copy. The shared LMTestSupport namespace already holds dataPath and writeFile, so the lookup fits there. I declare it in the header, which now needs QDomElement, and document that it includes the element itself and returns a null element on a miss. The body moves over unchanged.

In each test I include LMTestSupport.h and add a using-declaration for LMTestSupport::elementWithId. That way existing call sites compile as they are and need no namespace prefix. The file still uses its other local helpers such as describe and malformedMessage, so the anonymous namespace stays. Behaviour should stay the same, so the existing tests exercising the lookup are enough to confirm the move.